When a file is opened from the start menu, an input file that opens but contains no readable value (an empty file, random bytes, text in another encoding) is still passed on to the input form. It should be refused with a clear reason and the menu kept up, the same way the input form refuses such a file.

Right now OpenStartFile refuses an .ipw file only when ReadInputFile returns an error. If the read succeeds but nothing in it parses, a new Form2 is still created and filled with blanks. The input form is getting its own check through HasReadableValue and kNoReadableValueReason, so the start path should apply the same test. Otherwise the two ways of opening a file would disagree. The result branch already builds a reason by combining read.error with IsResultFile, so I use that same pattern for the input branch. I also swap its hard-coded message for kNotResultFileReason, which keeps the text in one place.

A read error still takes priority over the "no readable value" reason. Tests should check that an empty or random-bytes .ipw file, opened at start, stays on the top menu and shows the reason, and that a valid file still opens Form2.